Cutting a run's pixels out of a glyph does a bounds check on every pixel and quietly treats anything outside the glyph as paper. The runs handed to it come from the glyph's own inked area, so that check only costs time in an inner loop and hides the real precondition. I want the cut to be leaner and the precondition written down, with pixel output that is exactly the same.

Right now `cutFromGlyph` works out glyph coordinates `gx` and `gy` for each target pixel. It tests them against `glyph.width` and `glyph.rows` and uses 0 coverage when they fall outside. Its callers probably get the run from `lastInkRunOf`, which builds it as `x + left` to `x + right + 1` and `y + top` to `y + bottom + 1`. If left, right, top and bottom are indices inside the glyph, the run always lies within the glyph drawn at (x, y), and the fallback branch never fires. I still need to confirm that every caller passes such a run. If one does not, dropping the check would read outside `glyph.values`.

My plan is to state the precondition in the comment ("run lies inside the glyph drawn at (x, y)"). For each row I compute a pointer once from `run.top + row - y` times `glyph.width` plus `run.left - x`, then index it by `column`. The shading rules stay as they are. Paper is 0xFF and other pixels are `0xFF - coverage`. With `toBlack`, any nonzero coverage goes to 0 and zero coverage goes to 0xFF. I compute the shade once and write it to all three Bgr24 channels. I'd rather not keep the check as an assert in the loop, because the point is a tight loop. An assert at the start, comparing the run's corners with the glyph box, would be cheap if we want one. A test should cut runs that touch each edge of the glyph, including a one-pixel run at the bottom-right corner, in both `toBlack` modes. It should compare the bytes with what the old code produced.